When `new -o` or `export -o` runs on a full disk, the existing output file can end up replaced by a truncated one, and the command may not report a failure. Nobody notices until the cut file fails to load later. A write that cannot complete should leave the old file exactly as it was. It should exit with status 1 and print an error that names the output file. A regression test should simulate a full disk for both commands and check all three: the exit code, the message and the untouched old file.

Both output paths write through QSaveFile. `WriteProjectFile` and `writeOutputFile` each call `write`, check that the byte count matches, then `commit`. `write` only fills QSaveFile's buffer, so it reports the full size even when the disk cannot take it. The real disk write happens in the flush inside `commit`. As I understand QSaveFile, `commit` does not notice when that flush writes only part of the data, so it renames the truncated temporary file over the old one and reports success. An explicit `flush()` before `commit()` in both functions surfaces the short write while the temporary file can still be discarded. I prefer that to comparing sizes after the fact, which would come too late because the rename has already happened.

A short write may leave `errorString()` empty or reading "Unknown error". For project files I will map that case to a message saying the file could not be written in full and that the disk may be full. `writeOutputFile` already puts the path in front of whatever error text it gets, so its message still names the file. I still need to confirm that the `new` command prints the path from `ProjectFileResult`.

For the test, I simulate a full disk with `RLIMIT_FSIZE`. Processes started by the runner inherit this limit. I set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. A small RAII guard lowers the limit only while `cli.run` executes and restores the old limit and signal handler afterwards, so the fixture writes and `cli.read` are unaffected. The limit of 512 bytes is below what either output needs. The test should check exit code 1, that stderr contains the output file name, and that the file still holds its old content, for both `new` and `export`.